Two of the document's building blocks, storing a private string copy into a node and attaching an attribute to an element, are only reachable through the parser's header. Code that builds or edits documents by hand has to include the parser for them. Appending an attribute also has to find the end of the element's attribute chain on every call, so adding many attributes in a row grows quadratically. Both should belong to the document model itself, and appending a run of attributes should cost about the same per attribute however long the chain is.

Today parser.h declares XmlStoreString and XmlLinkAttribute next to the parse steps, and the parser's source defines XmlStoreString. Anyone building a tree by hand reaches into the parser for what are really model operations. Each link call appends at the end of the element's chain, which probably means walking the whole chain every time. I'm moving both declarations into model.h and the definitions into the model's source. The parser's text helpers (the entity table, XmlSkipSpace, XmlReadText, XmlDecodeReference) and the character classes go to a separate text header. So parser.h loses them and the parser includes that header instead. The C-style note in model.h's heading also gets its own comment.

For the cost of linking I could keep a last-attribute pointer in XmlElementData. But a caller that unlinks attributes itself could leave that pointer dangling. So I'm letting the caller hold the cursor: an optional XmlNode** tail, defaulting to null so existing calls still compile. A null tail, or a cursor whose value is null, means walk the chain to its end. Afterwards the cursor is left on the new attribute. Its contract has to say it must not be kept across other changes to the chain. The link also clears the attribute's nextSibling, sets prevSibling to the old last node, and sets its parent to the element. The first link sets record->firstAttribute.

Tests should check that a run of links through one cursor keeps the order, the prev/next links and the parents, and that a fresh cursor on a non-empty chain appends after the existing attributes. For XmlStoreString, tests should cover the terminator, the returned length, and the refusal at the 32-bit limit that leaves *output as it was.